Writing a scan file's rows is more complicated than it should be. A long sweep is formatted on up to four threads, with a claims scheme that lets helpers run ahead of the writing and wait for it. That brings wake-up and stop handling, and a test that reads kernel thread state to catch a hang. I want the rows formatted on the caller's thread alone. The text must still reach the sink in parts and in order, so a long sweep is never held in memory whole, and a sink error must still end the writing.

Today rows.hpp describes the lines as a frequency, a comma, the level and a line feed. It says formatting costs several times as much as writing, so a long sweep is formatted in parts on a few threads while finished parts are written in order. ROWS_PER_PART is 32768, and a sweep no longer than that stays on the caller's thread. MAX_FORMAT_THREADS is 4, counting the caller. PartClaims coordinates the helpers. It hands out part indices in order, and only as far ahead of the written parts as its window allows. claim() blocks, while parts remain to take, until written() or stop() lets it go on, and try_claim() never blocks.

The cost sits mostly in that coordination. The test for a waiting helper starts a thread and records its tid through gettid. It polls /proc/self/task/<tid>/stat until the state reads 'S', bounded by PATIENCE, and then checks that written(1) or stop() releases the helper. It works, but it is Linux-specific and timing-dependent, and it guards against a lost wake-up that only exists because of the threads. I'd rather have no threads than keep that machinery correct.

The plan is to keep the parts but drop the parallelism. The sweep is still cut into chunks of ROWS_PER_PART lines, and each chunk is formatted on the caller's thread and handed to the RowSink. Memory stays bounded by one part's text, and output order follows directly. An alternative the code suggests is to keep PartClaims and just set the thread count to one. That leaves the whole waiting protocol in place with nothing using it, so I'll remove PartClaims, its header and its tests, and MAX_FORMAT_THREADS. The rows.hpp comment should then say only that parts exist so the whole text is never in memory at once. The note on ROWS_PER_PART about small sweeps staying on the caller's thread no longer distinguishes anything, so it shrinks to "Lines per part."

The number_format header also changes. format_number_millionths and format_number_general were public only as "the two routes format_number takes". They can become internal, and the test for them in the number-format tests needs a look. The comment on MAX_NUMBER_CHARS should say what the 400 bytes are room for: the smallest subnormal's text, under 330 bytes. The out-buffer contract moves onto the char* overload. Build files that compile or link part_claims and thread support, and the test's use of patience.hpp, need checking too.

In this test file, the unistd, atomic, chrono, fstream, iterator, optional and thread includes go, along with patience.hpp and part_claims.hpp. <algorithm> comes in for what the remaining tests use. The sweep_of comment no longer talks about outgrowing a part's first guess at its size, since per-part size guessing across threads goes away with them. Its mix of short decimals, long shortest forms and the occasional longest number stays useful.

The tests should pin down a few things. The concatenated parts must equal the lines formatted one by one, for sweeps below, at, and just past a multiple of ROWS_PER_PART, and for an empty sweep. A sink error must end the writing at once, which the existing test checks with calls equal to failing + 1, and the error text "full" must come back unchanged. Without helpers, nothing should be formatted past the failing part.